The test helper sources drift from the formatting style the rest of the code uses. Long command-building expressions wrap at odd points, the chained conditional that picks the ffmpeg output format is hard to scan, and short calls are split over lines for no reason. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change. I want this fixture file, and its sibling test sources, brought into line with the standard formatting in one pass, with every generated command string and every test result left exactly as it is today.

The fixture code builds ffmpeg and ffprobe command lines by concatenating string literals and numbers. In make, the output format passed with -f comes from a chained ternary on the file extension: .m4a and .mp4 map to mp4, .jpg, .png and .bmp to image2, .mov, .mkv, .wav, .avi, .gif and .mpg to their muxer names, and anything else to the extension without its dot. videoWithSound, stillJpeg, stillPng and soundOnly each call make with a name and an argument string, and probe assembles its ffprobe -show_entries query. All of this works. The problem is only layout: the wrapping seems to have been done by hand, probably at a narrower width than the formatter uses, so running the formatter rewrites these lines.

The cause is just that these files were never passed through the formatter, or were passed through under other settings. The neighbouring test sources show the same thing: a macro with misaligned backslashes, an include order that is not alphabetical, long fixtures::run calls broken mid-argument. I mean to reformat them all together so the tree is clean in one step and later changes show only real edits.

I could tidy just the worst spots by hand, or mark regions so the formatter skips them. Hand edits would drift again the next time someone runs the tool, and skip markers would leave the ternary as hard to read as it is now. Letting the formatter decide everything is the only result that stays stable. Its handling of the extension ternary also reads better: the conditions line up in one column and the results in another, so the extension-to-muxer table reads at a glance. The cost is that the long argument strings in videoWithSound now break at different points and some calls become single lines, but that is purely visual.

What I have to watch for is any change in meaning. Line breaks inside adjacent string literals are harmless, because the literals are joined at compile time no matter where the break falls. What matters is that no spaces inside a literal get added or dropped, and that the order of the concatenated pieces is unchanged. That includes the trailing space after "duration " in probe, the leading space before " -c:v" and " -f lavfi", and the ":d=1 -frames:v 1" suffix. The ternary must keep its order of tests and its final fallback of ext.substr(1). The moved include in the other source only works if that header does not depend on being included before SecondDecoder.h, which still needs a look. The macro change is only backslash alignment.

Apart from the sibling sources I am formatting too, nothing else should need to change. No signatures, names or cache file names change: names such as "av_" plus seconds, size and rate with ".mp4", or "still_" plus size with ".jpg" or ".png", build exactly as before. Those names are the cache keys, so existing generated fixtures in the temp directory stay valid.

For testing, building and running the existing suite is the check. Every test that builds media through make, probes through probe, or hashes packets should pass as it did before. A quick way to confirm the strings are identical is to compare the preprocessed or compiled output, or to log the commands once before and after and diff them. Running the formatter again should then leave these files unchanged, which confirms the tree is stable.